When a drive stops answering during a serial-line backup, the backup correctly fails. But once the line works again, a backup the user starts a moment later is refused with an off-line message instead of reaching the drive. The user has to wait or retry for no visible reason. A backup started shortly after the line recovers should talk to the drive and finish normally, with the usual success message. Regression coverage should show a failed backup followed by a successful one.

The first backup fails because the drive is silent, and the engine reports "Backup failed." That part is correct. The trouble comes after. The drive is probably still marked off-line, either somewhere in the comm layer or by the engine. That mark is probably cleared only by some later event, perhaps a background re-probe. A BackupDrive call made soon after the line recovers then reads the stale state and refuses. I still need to look at how CommManager and the engine record and clear a drive's off-line status before I decide where the fix goes.

I don't want a fix that depends on timing, such as waiting or polling until a background check catches up. A user clicks again after a short pause, not after some thread has finished. When a new backup starts, the drive should simply be tried again rather than judged by an old verdict. The code that tracks the off-line state therefore changes too, not this test file alone.

The test I am adding runs that exact sequence. It sets up the register configuration that the program's templates cover and makes drive 1 silent. It runs a backup to the end and checks that the one message box begins with "Backup failed." Then it makes the drive answer again and sleeps 100 ms, which stands for the user's pause and not a wait for a thread. It clears the boxes, starts a second backup, and expects exactly "Backup successfully created." The test needs thread sleeping, so the thread header comes in as well.